The download window gets several bad or odd server replies wrong, and nothing pins this down. A head that trickles in without end, or that runs past the size limit, is not cleanly refused. A server that goes quiet is not reported as such. A 304 reply, or a reply with an empty body, can replace the user's former file with nothing useful. A redirection to a "javascript:" address is followed as if it were a path. The status label can render a server's reason phrase as markup. A full disk, or a start directory deleted while the window is open, should give a clear message and leave the former file and the saved sites alone.

Today `onHead` only fails when no head end has been found and the buffer has grown past `kMaxHead`. A head whose end falls beyond that limit is still accepted. Only the stall timer guards the wait, so a server that sends one header line at a time probably keeps the transfer alive for ever. After parsing, only statuses of 400 and above are refused. A 304, a 1xx or a 300 therefore goes on as a success, and whatever body follows is written over the user's file. In `resolveLocation`, any location without "://" counts as relative, so "javascript:alert(1)" is glued onto the base path and fetched. The status label keeps its default text format, so a reason phrase made of tags could be shown as markup.

The client fixes are mostly in place. There is a head timer that runs for the stall interval whether or not bytes trickle in. There is a "en-tête trop long" message when the head's end lies beyond `kMaxHead`. Any status that is not a success and not a redirection is refused, and so is any status below 100 as a malformed reply. There is a scheme parser that rejects anything other than http or https with "Protocole non pris en charge". I could have kept the "://" test and only blacklisted "javascript". Reading the scheme properly is the sturdier choice, because it covers every scheme at once and still lets a "http:" without slashes be called an incorrect address. On the dialog side, `Label4` gets `Qt::PlainText`.

`transfer` also changes shape. Before, `DownloadFile` was built first, then `setBusy(true)`, then the get, then a separate commit. Now a helper takes the client, the path and a callback that marks the moment the transfer really starts. If the file cannot be created, the `VError` escapes before that callback runs. The buttons and "Status" stay as they were, and only the error prompt speaks. If the failure comes after the start, such as a full disk, the status reads "Failed : " plus the message, the buttons come back, and the error is rethrown.

For tests, I add rows to the `transfer` data. One is an endless head built from a repeated filler header. One is a silent server that never answers. One is a 304 with an unwanted body, which fails with the reason phrase and brings no prompt. One is an empty 200 body, which must keep "<former>". One is a redirection to javascript. Each expects its status text, its prompt and that the former file survives. A silent server would otherwise take the default stall time, so the test sets `setStallTimeout(300)` on the window's client to keep it short. The setup test checks that `Label4` is plain text.

A full disk can only be tested on a real small filesystem. I use a `SmallDisk` helper that mounts a small tmpfs, and skip the test when it cannot mount, probably for lack of root. The test serves a 1 MiB body over a file holding "<former>". It expects "Failed : Disque plein" in the status and "Disque plein" as the sole prompt. It also checks that the former bytes are intact, that the disk holds only that file with no leftover temporary, and that the buttons are back to idle.

The last test removes the start directory from inside the dialog before clicking download. The prompt must say "Ne peut créer le fichier n.txt" and the status must remain "Status". The server must get no request at all. Closing must still hand both sites back to the bourse with the new one selected. That shows a failed creation does not break how the window returns its sites.